When a connected app stops reading, a reply send on its connection blocks until every byte is buffered. The sending thread can then hang forever, and a stop cannot get through. Sends to a slow or stuck app should give up within a bounded time so a stop can be noticed. A dropped connection (reset, aborted, shut down) should also be told apart from a passing failure, so the connection gets ended instead of silently losing data.

Today the POSIX side has only sendOnTcpSocket, a plain blocking send with MSG_NOSIGNAL. If the peer never drains its receive buffer, the call never returns, so the reply path can't check for a stop. The only classification is isTemporaryTcpFailure (EAGAIN, EWOULDBLOCK, EINTR), so sendReplyPiece drops the rest of a piece on any other error and never learns the connection is dead. I'll add a timed send. It polls for POLLOUT up to the timeout and then sends with MSG_DONTWAIT, so it moves only what fits and the socket stays blocking for every other call. It returns 0 for no room in time, for EINTR from poll, and for EAGAIN, EWOULDBLOCK or EINTR from send. Any other error gives -1. A POLLERR or POLLHUP wakeup counts as ready, so send reports the real error. I'm not flipping the socket to non-blocking the way the Win32 side does with FIONBIO, because MSG_DONTWAIT does it per call.

I also need a classifier for gone-connection codes: EPIPE, ECONNRESET, ECONNABORTED, ENOTCONN and ESHUTDOWN. sendReplyPiece can then return connectionGone rather than abandoned. Its callers probably need a look to act on the new outcome. A test should use an app with a small receive buffer that never reads, and check that a stop still ends the server promptly.